When a scene delete goes unanswered and times out, today's handling just drops any queued scene writes behind it and moves on. The device may still have taken the delete, or may take it late and renumber the scenes behind it. Later commands that name scenes by number can then hit the wrong scene, and the records and panels can drift from what the device holds. Until the delete's fate is known, commands naming a scene should wait. They should then follow whatever the device actually did.

Right now commandNotTaken, on an Unanswered scene delete, takes every queued command that names a scene and is not a read, and reports each as Dropped. Commands queued later can still go out with the old numbering. The record-keeping for a delete (removing the Tarn or Z scene, renumbering the ones behind it, following the live scene, notifying the panels) lives inline in getSceneInfo's delete reply case. So only a real answer can drive it. I'll pull that into sceneRecordsFollowDelete(int) so another path can apply it. Instead of dropping, I'll record the delete as "in doubt": its ledger seq under the m_pMutexRecv state lock, its scene, and the scene count before it. While that seq is nonzero, scene-naming commands wait, the same way they wait while a delete is in flight.

Two things can settle it. One is the delete's own late answer. The other is a count read sent after it. In both count-reply handlers, before the scenes beyond the count are trimmed, deleteFateCounted checks that the answered command is a Tx_GetSourceNum read whose seq is at or after the delete's. A count one lower than before means the delete was taken. In that case I renumber and run sceneRecordsFollowDelete, then restore the just-read count and take scene so they stay the device's. endDeleteInDoubt clears the state and wakes the worker, and linkDown must call it too. If the count read itself is given up, what waits is said not made. Tests should check that the worker's scene names match the simulator's, both when the device silently took the delete and when it didn't.